Several test files each define their own private copy of a waitFor helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in small ways. The tests should share one helper so the behaviour is consistent and fixes land once.

In this PCM stream source test, waitFor is an anonymous-namespace function. It starts a QElapsedTimer and returns false once elapsed time exceeds timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget until done() holds. The rig strength test has the same loop with a 10 ms budget. The audio noise test matches this one. A larger integration test uses QDeadlineTimer and adds a 2 ms QThread::msleep per pass. These are four near-duplicates that differ in detail, so a fix to one does not reach the others.

I'll put a single test::waitFor in a shared support header next to fake_services.h and temp_work_dir.h. Each file includes it and keeps its call sites unchanged with a using-declaration, so the signature of a predicate plus a millisecond timeout has to stay compatible. The QElapsedTimer include can go here, and probably the functional include is still needed for other uses. I still need to look at which of the differing variants the shared version follows. The rig and integration tests use a 10 ms slice and a sleep, so their timing-sensitive tests should be re-run. It would also help to test the helper itself: it should return true as soon as the predicate holds, and false after the deadline when the predicate never does.